The CUPS check program never tests a queue's unprintable margins, so a queue that has real margins could report them wrong and nothing would catch it. The trays queue has margins, so the check should confirm they come through, both in its default landscape view and after switching to A4 portrait. The program also resets the printer list itself before exiting. That hides whether the library frees its Qt printers before the application object is destroyed, which is what every other caller relies on. The check should exercise that cleanup path instead.

Today CheckTrays confirms that the trays queue defaults to landscape and that A4 landscape measures 297 x 210. It then lists the paper sources, but it never looks at LeftMargin, TopMargin, RightMargin or BottomMargin. At the end, main calls ResetPrinters before returning, with the comment that it must run before the application goes away. That means the check program does the teardown by hand, so it cannot show whether a normal caller that never resets the list would crash or leak when the Qt printers outlive the QGuiApplication.

For margins, the queue's portrait values are 5 left, 15 top, 5 right, 10 bottom. In landscape, Qt reports the portrait margins without rotating them. The painter's origin uses those same margins, so drawing stays consistent, and I don't want to rotate them in our code. So in landscape I only check that the four margins add up to 35 and print the actual values in the message, without fixing which side is which. Then I call SetViewParams(9, poPortrait, 0, 0) and pin the exact per-side values, since 9 is the A4 code.

For teardown, Printers() now registers ResetPrinters with RunAtApplicationExit when it creates the CUPS print system. This way the list goes before the application even if nobody resets it. In the check program I drop the explicit ResetPrinters call and leave a comment saying why. A clean exit with no crash then becomes part of what the test proves. The "none" path creates its list through Printers() too, so it probably gets the same cleanup, but that is worth confirming.